When the tests kill the spawned program partway through, its temporary scratch folder is never cleaned up and stays behind in the system temp directory. Over many test runs these folders pile up. Whatever a killed run leaves behind should go away with the test's own folder.

The fixture starts the program under test as a child QProcess, using the application's own executable. It gives that child an environment with QT_QPA_PLATFORM set to offscreen and with XDG_STATE_HOME and XDG_CONFIG_HOME pointed into the per-test folder. TMPDIR is left alone, so the child's temporary files probably land in the shared system temp directory. Some tests kill the child on purpose, and a killed process never runs its cleanup. Its scratch folder is therefore orphaned outside anything the test owns.

The simplest fix is to also point TMPDIR at folder.path(), so the scratch folder lives inside the test's folder and is removed along with it. I prefer this to trying to locate and delete stray folders after a kill, since their names are not known to the fixture. It still needs a look whether the child makes its temp paths through something that honours TMPDIR, such as QDir::tempPath or QTemporaryDir. A test should kill the child mid-run and then check that nothing new is left in the system temp directory.